The day-sheet window still works out its values on its own code path, separate from the shared day model that almanix-sheet prints. The two can disagree, and nothing handles a local day that the model does not cover. The window should show the day model's values for one reading of the clock, on the session's local time zone. When the day falls outside the calendar it should report that instead of showing a sheet.

Today DaySheetValuesFor takes a TDateTime, floors it to the local day, and builds every value itself. It gets holidays from MovableFeasts/FixedHolidays, the day counts and week number from calendar helpers, name days, each sun event from LocalSunEvent at the prefs' position, and the moon phase name from PhaseOctant. That duplicates what ComputeDaySheet already does for almanix-sheet, so the two outputs can drift apart, especially on time-zone edges like DST nights. I can't lay the model over the old code. Instead I'll split the header in two. DaySheetValuesOf converts a DaySheet into the window's Qt types, taking the city separately because the model knows nothing of it. DaySheetValuesFor takes a QDateTime instant, runs ComputeDaySheet on platform::SystemZone(), and returns an optional, since the model can refuse a day outside its range.

The caller in DaySheetWindow::showFor has to read the clock once and show an error box naming the local date when the result is empty. Sun events that aren't Found become empty times, so sunTimeMissing still works. The test should check, for each moment, place and zone, that the window's values equal the model's value for value. That includes polar cases and a near-pole UTC case where rise and set are days away.